After the diary index is built and finished, it still holds much more memory than it needs. Several structures keep their spare room. Per-word bookkeeping that only matters while entries are being added stays around for every word, and most words are rare. The last text chunk keeps room it never used. Finishing the index should give all of that back, so that a large diary stays lean in memory. Text that is moved out of an old buffer should not be left readable in the freed memory. Searching must return exactly the same results as before.

Today `Words::finish` runs `m_slots = {}`, which empties the vector but keeps its room. It then relies on `m_text.shrink_to_fit()`, which is only a request. `Postings::finish` packs every chain into `m_packed` and then writes the head and tail back into each `Chain`. It keeps the whole `m_chains` vector, and each chain is several 32-bit fields plus `used` and `any`, all so that later lookups can find a list and its bit index. `m_chunks = {}` has the same kept-room problem. `Texts` has no finish step, so its last chunk keeps its full reserve.

Once finished, a list only needs to know where it starts, because it ends where the next word's starts. I will keep one `m_starts` array with a closing sentinel, so a lookup is `m_starts[word]` to `m_starts[word + 1]`. Then `m_chains` and `m_chunks` can go entirely, freed by swapping with empty vectors so their room really goes. The per-chain `bits` index moves out into `m_bitWords`. It is pushed in ascending word order while walking the words, so it is already sorted and `bits()` can use `lower_bound`. Few words qualify for bits, so that search is cheap. For the strings I want a guaranteed tight fit, not a hint. A small helper copies into a string reserved to size, zeroes the old buffer with `secrets::wipe` before it is released, and moves the copy in. `Texts::finish` applies the helper to the last chunk and shrinks the outer vector. `Index::finish` has to call it.

With chains gone, `count()` can no longer be answered. The search's merge budget in `Index::search` switches to a new `bytes(word)`, the list's length in `m_packed`. That is a different unit: one to five bytes per entry, not entries. So `mergedSinceCheck` grows at least as fast as before against the `size() / 8 + 64` limit, and the check will run somewhat earlier. That looks acceptable for a budget, but it is worth a look. `forEach` loses its `any` test. A word with no entries has equal starts, so the loop simply does nothing. Out-of-range words other than the largest 32-bit one, where `word + 1` wraps to 0, and any call before finish while `m_starts` is empty, return nothing, and `bytes` returns 0.

A test should check several things after finish. `forEach` should yield the same entries for frequent, rare and absent words, including the last word, which relies on the sentinel. `bits()` should return the right vector for words above the threshold and null for others and for out-of-range words. `bytes()` should match the list sizes. `Texts::at` should still read every stored text, including those in the trimmed last chunk.